When a dictionary search fails, it can look exactly like a search that found nothing. A phrase search that fails is not reported at all. A term search failure appears only in the diagnostics, and the status bar then shows the usual note. The command-line lookup also exits as if the result were empty. Any failure of either search should be visible in the window and the status bar, and it should make the command fail.

Today `workerReturned` sends an error to `appendDiagnostics` only when the kind is Term. A phrase worker's error is dropped, as the comment "it just ends" says. When `drain` catches an `Error`, it appends the bare message with no word on which search failed. Then `groupEnd` overwrites status panel 0 with `rootNote_`. So even a reported failure vanishes from the status bar. Callers have no way to ask whether the last search group failed. The CLI session therefore cannot tell a failure from an empty tree, because all it can do is wait for `groupEnded`.

I will keep the failures in a `QStringList` member on TLookup. It is cleared in `groupStart` and exposed through a const accessor. One helper prefixes each error with which search failed. The helper appends the text to that list, writes it to the diagnostics and puts it in the status bar. `groupEnd` then shows the last failure instead of `rootNote_`. The CLI session can read the list after the loop and throw. An accessor fits better than a signal, because the CLI checks only once the loop has ended.

One edge case is the `drain` catch, where the kind has to be guessed. Pending term batches probably mean the term side failed. A test should pin down three things. A phrase failure must reach the diagnostics. The message must still be in the status bar after `groupEnd`. And a new search must start with the list empty.